On a platform without a display, PrintCtrl always gives up before the print dialog and reports that nothing was printed, even when a test is set up to answer dialogs with input. Tests should be able to bring up and answer the real print dialog in headless runs, as they can for the other popups.

Today PrintCtrl sends the job to the sink or to a PDF when one is set. Otherwise, on a headless platform, it prints a message to stderr and returns UIEOperationFailed, so the print dialog is never built there. When there is a display, confirmDialog leads to a plain dialog.exec() on the QPrintDialog. The message and confirm boxes are moving to a watcher that tests set through WatchDialogsForTesting, with DialogsCanBeAnswered and RunDialog shared among the popups. The print dialog should follow the same rule.

I only loosen the headless early return when confirmDialog is set and DialogsCanBeAnswered() is true. If printing needs no dialog, a headless run still has no printer, so it should keep failing. I also replace exec() with RunDialog. That way the watcher runs once the dialog is up, and a dialog still open afterwards is rejected, which PrintCtrl returns as UIEUserCancelled. A test should check three things on a headless platform: that a watcher accepting the dialog reaches PaintPage, that a watcher doing nothing gives UIEUserCancelled, and that with no watcher the call still fails as before.